The report benchmark shows what the whole report and its number formatting cost, but not what writing one number's fifteen significant digits costs. The digits are now to be written by a faster, purpose-built writer instead of std::to_chars with precision 15. We need to show that this writer actually pays off on the report's own numbers. The benchmark should time both ways of writing the digits, the to_chars way and the new way, over the same projected-row numbers, and report the time per number so the two can be compared directly.

Today `magnitude_digits` takes the absolute value, writes "0" for zero, and otherwise calls `std::to_chars` in general format with precision 15, then turns 'e' into 'E'. That is going away: `magnitude_digits` becomes a call to `fifteen_digits` on the magnitude. The old behaviour stays available as `fifteen_digits_exact` to serve as the reference. In the benchmark, `BM_FormattingOnly` builds its projected-row numbers inline (X, trend, lower bound and upper bound for each of `kProjected` steps) and times the full print form with separators. That mixes the digit writing with everything else, so it can't tell how much the new writer gains on its own.

The numbers to format should be the same ones the report prints, not a synthetic spread, because their magnitudes and digit counts are what matter. So I move the construction into `projected_numbers()`, a function-local static computed once, and have `BM_FormattingOnly` and the new benchmarks share it. This also builds the vector once rather than each time a benchmark runs.

For the comparison, I want the two writers to go through exactly the same loop, so any difference comes from the writer alone. A function template parameterised on a `std::size_t (*)(double, char*)` does that without an indirect call in the hot loop. Each writer gets `std::fabs(v)`, because that is how `magnitude_digits` calls it. The output lands in a `kMaxNumberChars` buffer. The lengths are summed and passed to `DoNotOptimize` so the work isn't discarded. Milliseconds per iteration aren't a useful figure for so few numbers, so I add a `per_number` counter using `kIsIterationInvariantRate | kInvert` with the number count, which turns it into time per number. The two benchmarks are then just `fifteen_digits_exact` and `fifteen_digits` plugged into the template.

Some things move along with this. `kMaxNumberChars` now belongs in the fifteen-digits header, since that is where the writer needing the buffer lives. `number_forms.h` includes it from there, and the benchmark includes both headers. The zero case that `magnitude_digits` used to handle itself now depends on `fifteen_digits` writing "0". That needs a look, and so does whether the exponent letter comes out as 'E' as before. The benchmark already checks at startup that the report made with snprintf and the report made by the program are byte-identical, so any divergence on the report's own numbers would show up there.

That startup check only covers values a report produces, which isn't enough for a hand-written digit writer. The fuzzer over answer text should also read up to the first 64 input bytes as doubles, eight at a time, and run `check_forms` on every finite one. That way arbitrary bit patterns reach the number forms: subnormals, values near the ends of the exponent range, and numbers that round up to a new power of ten. A test should pin down that `fifteen_digits` and `fifteen_digits_exact` agree byte for byte on such values, including zero and the longest exponent forms that have to fit in `kMaxNumberChars`.